The registry emulation code and the code that uses it are wrapped at an older, narrower column limit. Signatures, conditions and calls are split over two or three lines even though they fit on one under the wider limit the project now wants. Because of this the sources disagree with the formatter's current output, and reading code like `JoinPath` or the `Reg*A` functions means following broken lines. I want the registry source, its header, its tests and the machine PATH editing code reformatted to the wider limit. No behaviour should change, and no formatter noise should appear in later changes.

Today the registry source wraps whenever a line passes the old, narrower column limit. `IsMachinePath` spreads a one-statement body over a braced block. `Resolve` splits its `HKEY_LOCAL_MACHINE` branch so that the `KEY_READ`/`KEY_ALL_ACCESS` choice sits on a line of its own. `JoinPath` splits its check that rejects a leading, trailing or doubled backslash. `LoadForSubKey`, `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA` all carry continuation lines in their parameter lists. None of this is a logic problem. The layout simply follows a limit we no longer want, so a formatter run with the wider setting rewrites these lines whenever someone touches the file.

The cause is the column limit itself, which probably lives in the formatter configuration. I should not hand-edit the odd line while leaving the rest at the old width. That would leave the tree half in one style, and every later change would pick up unrelated rewrapping. I will reformat every file that is affected in one go, with the formatter rather than by hand, so the result matches what the tool produces. The registry source is one of these files. Its header is another, because the declarations of `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA` wrap in the same way. The registry tests are affected too, since their `EXPECT_EQ`/`ASSERT_EQ` calls are split before `ERROR_SUCCESS` and other codes. So is the code that reads and writes the machine `PATH`, where `kEnvironmentKey`, `OpenEnvironmentKey`, `ReadMachinePath`, `WriteMachinePath` and `BroadcastEnvironmentChange` are all wrapped. Other sources in the project probably need the same pass, and I still need to check which ones.

Some lines stay wrapped even at the wider limit, and I must not force them onto one line. `RegCreateKeyExA` has nine parameters, so both its definition and its declaration still break. The break moves to just before `DWORD* lpdwDisposition` in the definition and before `lpSecurityAttributes` in the header. The header declaration of `RegQueryValueExA` also still breaks before `lpcbData`. In the PATH code, the `RegOpenKeyExA` condition in `OpenEnvironmentKey` still breaks, now before `win32::ERROR_SUCCESS`. The return expression in `WriteMachinePath` keeps its argument lines but joins the `== win32::ERROR_SUCCESS` comparison onto the last one. The `SendMessageTimeoutA` call keeps three lines with the arguments shifted. One test assertion with a long `reinterpret_cast` keeps `ERROR_SUCCESS` on its own line. I will let the formatter decide these breaks.

I need to keep the tokens identical. The prefix comparison against `kMachineRoot` in `IsMachinePath`, the access chosen by `MachineWriteDenied` in `Resolve`, and the three path-shape rejections in `JoinPath` must read exactly as before. The same goes for the early `ERROR_INVALID_PARAMETER` returns, where a null `phkResult` is rejected, `lpData` without `lpcbData` is rejected, and `cbData` without `lpData` is rejected. Comments stay as they are. The note above `LoadForSubKey` still fits within the limit and is left wrapped. The header's explanatory comments also remain on their existing lines.

Because the layout is the only thing changing, no new test is needed, and I should not add one. The existing registry tests already pin down the behaviour that matters. They cover case-insensitive value names, typed values surviving a copy of the store file, `ERROR_MORE_DATA` with the needed size reported as 6, and `ERROR_FILE_NOT_FOUND` for a missing value. These tests are reformatted too, so they must still compile and pass unchanged in meaning.

To check the work, I will build and run the whole suite. I will then run the formatter in check mode over the tree and confirm it reports nothing. A reviewer can confirm the change is whitespace-only with a whitespace-insensitive comparison. If that comparison shows any real token difference, something went wrong and I should fix it before going further.